When a workbook has a Contents sheet (the contents option) and the documentation runs past the number of rows a sheet may hold, the Contents sheet does not continue the way a long data set does. It should carry on onto further sheets named "Contents part 2", "Contents part 3" and so on, each starting with the same frozen header row. Read in order, they should hold exactly the rows that one unlimited sheet would, with none lost or repeated. This applies to a workbook of one data set and to one workbook of several data sets (--workbook).

Data sheets already respect `options.workbook.sheet_rows` and continue onto further sheets when a data set is too long. The Contents sheet is built from its own rows: a header row whose first cell is "#", a "Run at" line, a "Sheet" line per data set, and one line per variable. It probably ignores that limit and writes everything onto one sheet. With the default limit, that sheet only breaks on a study with a huge number of variables, but then rows would either be lost or the file would be invalid. So the Contents writer needs the same continuation rule as the data sheets, in both `convert_file` and `StudyWorkbook`.

I want the split to reuse the naming and layout readers already know. The first sheet stays "Contents". Later ones are "Contents part N", appended after the data sheets. Each repeats the header row, frozen at A2 and not selected. The "Sheet" heading for a data set stays bold even when it lands at the top of a continuation sheet. I could have split per data set instead, giving each its own Contents sheet, but that changes the layout for every multi-data-set workbook. It also still fails for one data set with many variables. A plain row-count split is simpler and mirrors the data sheets.

Counting matters here. `sheet_rows` includes the header, so a limit of 10 leaves 9 body rows per sheet. The number of sheets is the ceiling of the body rows over 9, which is (n + 8) / 9. An off-by-one that writes 10 body rows, or leaves an empty trailing part, must be caught. A continuation should start with the row after the last one written, not repeat it. The data sheets here have only two observations, so at a limit of 10 they do not split. The sheet list should therefore be exactly "Sheet1" or "Datasets", "ae", "dm", followed by the Contents parts.

The test needs a lot of Contents rows without a huge input. I write two data sets of 12 numeric variables each, one as XPORT and one as sas7bdat. I convert them twice into separate folders, once with the default `WorkbookOptions().sheet_rows` and once with a limit of 10. The unsplit workbook's Contents rows are the reference, and the test asserts there are more than 30 of them so that several parts are certain. The test is data-driven over a single-file conversion (ae only) and a `StudyWorkbook` holding both inputs.

A helper reads the named sheets in order and concatenates their body rows, taking columns A to H. On each sheet it checks that A1 is "#", the freeze is at A2, the sheet is not selected, and no sheet exceeds the limit. If any of these fail, it returns a marker row naming the sheet, so the comparison fails visibly. The "Run at" value carries a time that differs between the two runs, so its second cell is cleared. A "Sheet" row whose A cell is not bold gets an extra marker cell, so lost formatting at a part boundary shows up as a difference.

The whole test pins down three things. The exact list of sheet names is checked against the expected part count. The rows concatenated across parts must equal the unsplit Contents exactly. Every part must keep its header, freeze, and row limit. The test also needs the study workbook header, since it calls `StudyWorkbook` directly.